The Mini Display command sits in the menus and toolbar but is always disabled, so there is no way to watch a measurement window's times in a small compact window. Users want it to open for the active measurement window and keep the app reachable while it is up.

Right now the child frame registers MiniDisplay as unavailable, so the item never enables. The main frame has no object that owns a mini display, so nothing could open one, raise it or close it. The header is where the main frame declares its collaborators, so I'm forward-declaring a MiniDisplayHost class. I'm adding a pointer member that starts as nullptr and is created in the constructor next to the tray. I'm also adding a MiniDisplay() accessor that returns a reference, following the pattern of Hotkeys() and Timers().

The accessor is needed because of remote commands. RemoteActions::Execute currently drops commands once the frame is neither visible nor in the tray. With the main window hidden behind the mini display, that check would wrongly treat the app as closed, so it also has to ask MiniDisplay().IsOpen(). BringToFront should raise the mini display instead of the main window while it is open, and closeEvent must close it before the timers stop. Tests should pin down three things: the command enables only with an active measurement window, remote actions still run while the mini display is open, and exit closes the mini display.